Every document, cache, formatter and contract class repeats the same hand-written boilerplate: a create() factory, a static_type() builder and a separate registration line. It is noisy and easy to get subtly wrong. I want one concise per-class declaration that keeps each registered type name and behaviour unchanged.

Right now HtmlDocument defines create() through Core::make_object, builds its TypeInfo in static_type() with Core::TypeInfo::define<HtmlDocument, Core::Object> and a fixed name string, then calls OMBRIX_REGISTER_TYPE. MarkdownDocument, Patcher, DataCache, Formatter and the contract types repeat this with small differences: some create() via make_object, others via a raw new. I'll collapse each into a single OMBRIX_DEFINE_TYPE(Class, "Name") call that presumably supplies create(), static_type() and registration. For classes needing extra builder steps, such as ValueError's and InvalidResult's custom factories, the macro takes an optional lambda that receives the builder. That is better than keeping a second hand-written path.

The name strings must stay byte-for-byte identical, because lookup by name depends on them. TableModel::new_with_types still calls create(), so the macro, or the header, has to provide it. The property declarations on TableModel, ValueNull, InvalidResult and ScalarResult also leave these bodies; where they get declared now still needs a look. Tests should check the type names, creating each class by name, and the readable properties.